Two AdvancedStatistics tests are weaker than they look. RelativeCountersBesideRunningTotals should show that relative counters differ from running totals. WithoutMonitorKeepsLastValues should show that real, nonzero values survive without a monitor. Today both can pass even when the code is wrong.

In RelativeCountersBesideRunningTotals, the first RunMonitorCycle runs right after Connect and SetCumulative(false). The clock has not moved yet, so there is probably no traffic before that first poll. The running total then equals the change over the single later 600'000 step. A bug that shows the cumulative value in the relative rows would still pass. WithoutMonitorKeepsLastValues has the same weakness: its only poll happens with no clock advance, so the "kept" values are probably all zeros. A dialog that just zeroes its rows would look correct.

The fix is to advance the simulated clock by 600'000 before the first poll in each test, with a short comment saying why. I would rather do that than change the assertions. It keeps the existing checks and makes them able to tell the right behaviour from the wrong one. I should check that the expected values later in each test still come out right once the earlier traffic is counted.